A tool window that is hidden and then shown again does not reliably come back where it was. Its place can shift from one showing to the next, especially after its owner (the main window) has moved in between. This should hold whether the window keeps no place, keeps a place but has nothing saved yet, or has a saved place. Once a window has been shown, later showings should leave it exactly where it was, both its client rectangle and its frame, and the place saved for it should match where it first appeared.

The existing tests cover first placement and saving: a window without a prefix saves nothing, and a saved position is applied on first show. Nothing checks what happens on a second or later showing. That is exactly where a window can drift. Its first place is derived from something that can change meanwhile, probably the owner's position, or the saved rectangle converted between frame and client coordinates. If that derivation runs again on every show, or a frame offset is applied twice, the window moves each time it reappears. Where the placement actually happens in the tool-window code still needs a look before I change it.

I want a test that pins the behaviour regardless of the cause. The owner is a real dialog shown on screen. The test asserts that its frameGeometry differs from its geometry, so the frame-versus-client distinction is really exercised and cannot pass by accident. Three cases run in a loop: no prefix, an unsaved prefix, and a prefix whose place was saved as {40, 50, 340, 250}. For the saved case, the first geometry must be QRect(40, 50, 300, 200). Each window is then hidden and shown three more times. Before each showing the owner moves by (37, 23), so any placement relative to the owner would show up. After every showing, both geometry and frameGeometry must equal what they were the first time.

Rectangles compared as QRect give poor gtest output. So I compare them as "x,y wxh" strings built by a small helper, with the case name and the showing number in the message. For windows with a prefix, the saved place must also equal the first geometry, so re-showing never rewrites the stored position with a shifted one. Each case ends with a screenshot through the shared support header, which matches what the neighbouring test files now do.

With the test in place, I fix the showing path so a window that has already been placed keeps its current place. Placement from the owner or from the saved position should then happen only on the first show.